The calculate-to-sheet-images benchmark only ever varies the design by lengthening its span 10 mm per run, cycling back after 50 runs. That measures one narrow kind of change, while a real user tries quite different designs one after another: other spans, slab thicknesses and loads, which can lead the sheets down different drawing paths. We want an additional variant of the same benchmark, for both the start-up design and the tall two-page design, where each calculation gets a freshly drawn random design from a fixed seed, so that runs stay repeatable. The existing span-growing benchmarks should keep measuring exactly what they measure now.

Today `CalculateToImages` sets up `ProgramWindows`, enters the design, reads the starting span from `Form1->Edit1`, and before each timed iteration writes `span + 10 * (++run % 50)` back into that one field. Everything else about the design stays fixed, so the engine and both sheets on `Form3`'s images always work on nearly the same case. Only the figures change, never the shape of the problem. That is the gap: the benchmark never sees designs that differ in slab thickness or loading, or in the second span.

I want a second mode rather than a replacement, because the growing-span figures are worth keeping comparable. So I give `CalculateToImages` a parameter for how the design changes between calculations, defaulting to the current behaviour. The existing two `BENCHMARK` registrations and their 40 iterations stay exactly as they are. I move the per-iteration edit into one function that either does the old span step or draws a new design. Then I register two random variants, start-up and tall, with 60 iterations so the spread of designs is sampled more widely.

For the random design I use a `std::mt19937` seeded with a constant, 27, so every run of the benchmark sees the same sequence. I pick values on a grid from inclusive bounds: the first span from 1500 to 4500 in steps of 10, the slab thickness from 90 to 200 in steps of 5, the live load from 1000 to 9000 in steps of 100, the next load from 0 up to the smaller of 3000 and 20000 minus the live load in steps of 50, and the last from 0 to 1500 in steps of 50. For the second span I pick between 1000 and the first span in steps of 10, but only when `Edit2` already holds a positive value. A design that starts without a second span keeps it that way, which probably keeps the design type intact, and the second span never exceeds the first. The step division in the picker is an integer division, which is fine because each range is a whole number of steps. The first span never drops below 1500, so the second span's range is never empty.

The main edge case is refusal. If `Form1->CheckInputs()` rejects a drawn design, the benchmark ends with "the inputs were refused". So the ranges have to lie within what the input checks accept for both starting designs, and I need to confirm that against the checks rather than assume it. The first-run comparison, where the lean replay must draw exactly the program's pixels where the sheets lie, now also runs on a random design, which is a useful extra check on the floor.

As for what else has to change, `ProgramWindows` is local to this file, and I want the same window set-up available to other benchmarks. The data-file benchmark currently builds its own main window through a static start-up helper. I move the class into a shared bench header and include it here, so both benchmarks make and tear down the program's windows the same way. The teardown also resets the print globals and `XDG_DATA_HOME`.

To check the work, both random benchmarks should run all 60 iterations without a skip error, and two runs should feed identical design sequences. The growing benchmarks should report as before, and the pixel-equality check on the first iteration must still pass in every mode.